The gross wage list prints whatever numbers the data gives it. An hourly rate that is negative, infinite or huge prints as "inf" or as a long string that runs over the neighbouring columns. Minute sums beyond the 32-bit range fold into wrong values. Such a row also goes into the grand totals and spoils them. A row whose rate is invalid, or whose numbers cannot be shown in their columns, should keep the employee's name and say why it is invalid. It should show no numbers and add nothing to the totals. Large minute sums must stay exact.

Today `minutesOf` reads each minutes field with `asInteger()` and returns an `int`, and `Sums` is a `std::array<int, SumCount>`. `sumCurrentEmployee` adds the day values into those ints, and `paidMinutes` is an int as well. A stored value of 5,000,000,000 minutes, or an employee whose days add up past the int range, therefore folds into a wrong total. If the column holds a real, `asInteger()` probably does not round it. I will read the value as a `QVariant`, round doubles with `qRound64`, take everything else through `toLongLong`, and widen `Sums` and `paidMinutes` to `qint64`. Formatting then goes through a small `hoursText(qint64)` that divides by 60.0, so the division happens in double and not after a narrowing.

The second problem is display. The rate column's formatter calls `FormatHours` on whatever the rate is, and `gross.setCaption(FormatMoney(m_gross))` does the same for the gross wage. An infinite rate gives "inf". A rate of 1e20 is finite but far too wide for `CellWidth`. A negative rate is simply nonsense for a wage. None of these is checked, and the row's sums and gross then go into `m_grandSums` and `m_grandGross`.

I could clip or elide the text to the column. A truncated number reads like a real one, though, and that is worse than no number. I could skip the row entirely, but then nobody sees which employee has bad data. So in `beforePrint` I will ask `invalidReason(rate)` for a reason. It checks in order that the rate is finite and not below zero, that the formatted rate fits `CellWidth`, that every sum fits `CellWidth`, and that the gross is finite and fits `GrossWidth`. The width comes from measuring the actual string in the report's font, which needs a `TextMeasure` member. If there is a reason, the name caption gets "  – ungültig: " plus the reason. The "la" sum cells, the rate field and the gross label stay blank, and the callback returns true before anything is added to the grand totals. `m_count` is incremented before the check, so the invalid employee is still counted in the employee count, and the header comment should describe this behaviour.

To blank the cells I add an `m_rowInvalid` flag. `setSumCells` only blanks when the prefix is "la", so the grand sum row is never affected. The rate field's formatter reads the same flag. That relies on `beforePrint` running before the field is formatted, and I still need to check that order in the report engine. If the order were the other way round, the rate would show the previous row's state.

This shifts an existing test. `grandSumsKeepAllTheirDigits` used one employee with 6,000,000 minutes, which is 100000 hours. That row would now be invalid because its sum does not fit the column, and it would drop out of the totals. To still show that a grand total can run left past its column, the test should spread the same 100000 hours over 200 employees of 30000 minutes each. Each row then fits, and only the sum row is wide.

A new test should cover one valid row and several bad ones: rates of 1e308, 1e20, -5 and infinity, plus a sum of 5,000,000,000 minutes at a normal rate. For each bad row it should check that the name contains "ungültig" and the specific reason. It should check that no number column holds "inf" or any value, and that the valid row still shows "10,00" and carries no mark. The totals should come only from the valid row.